The combined-load figure of the side wall's inner face ("K側Uti…") puts its figure reference into the report before the figure is drawn. If drawing fails partway, the report points to a figure that was never finished. Any error raised while drawing should also name the figure, as the other side-wall load figures do, so the failing case can be found.

Out_ZuSokuhekiGousei now builds the name "K側Uti" + ZuNo + ".pzk" and calls data::Out_ZuSanshou on the report at once. Only after that does it open the FigureFile, increment ZuNo, draw the whole diagram and call Write_ZuClose. Any throw in between, for example a RuntimeError from a scale or number helper, leaves a dangling reference in the report. I will move the body into a drawCombinedLoad helper in the anonymous namespace and make Out_ZuSanshou its last step, after Write_ZuClose. That way a reference is written only for a complete figure. The name is still computed up front because the FigureFile needs it.

The public entry point keeps its signature, including the unused spare argument. It will run the helper inside withFigureName(SokuhekiZuName(d, "K側Uti"), …), the pattern the new inner-face earthquake and rear-wall figures use. That wrapper probably tags errors with the figure's name, so I need to check that SokuhekiZuName produces the same "K側Uti<n>.pzk" the helper builds. Otherwise the error would name a different figure than the file. The side_wall_frame header must be included for it. ZuNo is still incremented when the file opens, not after success, and I leave that alone. A test should force an error during drawing and pin down two things: the report holds no reference to the figure, and the error mentions the figure name. It should also check that a normal run still gives exactly one reference.